Splitting an IES file's text at its TILT line is slow on pathological input, and it uses too much memory. A file made of millions of empty or short lines is walked one line at a time. The split also always builds a copy of the header with CR LF line ends, which can be twice the file's size, and the loader throws that copy away immediately. I want the split to find the TILT line quickly and to hand back the file's own header lines instead of a copy. The CR LF header text should be built only when a caller asks for it. TILT detection, line numbering and zero-byte handling must not change.

Today SplitHeader loops over lines. For each line it calls LineEnd, cuts the text short if that end is a zero byte, and looks for the first "=" in the line. If the part before that "=" equals "TILT" in any case, it records the value, the numeric offset and the line number. It then rebuilds headerText with CR LF after every line and reserves next + line bytes for it. Even a file with no TILT line pays per-line overhead across its whole length. The only caller that loads files, ReadEntryBytes, swaps headerText away at once and takes bytes.substr(0, numericOffset) as the header anyway.

Only a line's first "=" can make that line the TILT line, so I will jump from "=" to "=" with memchr instead of visiting every line. After each hit I walk back to the line start, but never past the point just after the previous "=". If the walk reaches that point and it is not the start of the text, the previous "=" sits on the same line, so this one is not the line's first "=". Each byte is looked at at most twice. The expensive work, which is the zero-byte check before the line, the line count and the value's end, happens only once, for the matching line. I would rather not just tune the line loop, because the line loop is exactly what makes millions of empty lines cost.

Edge cases need care. A zero byte ends the text, so if memchr finds a zero before the candidate line's start there is no TILT line. A zero inside the name, as in "TILT\0=NONE", makes the name differ from "TILT", so that case rejects itself. A zero after the "=" ends the value. In that case next is the zero's own position rather than the next line, which matches the old truncation. The line number counts each LF and each CR not followed by LF before the line start, so CR LF counts once, as the old loop did. Cases to check are "A=1 TILT=NONE" (not a line's first "="), a leading space, and runs of "==" on earlier lines.

The struct changes. headerText becomes headerLines, a string_view of text.substr(0, next) that points into the split text. That means callers must keep that text alive. A new HeaderText(split) builds the CR LF form on demand and stops at a zero byte. ReadEntryBytes can use headerLines directly and drop its swap. The fuzzer checks headerLines for emptiness without TILT and feeds HeaderText(split) to FillKeywordTexts. The keyword and locale tests switch to HeaderText as well.

Tests should pin down the existing expectation that "A\rB\r\ntilt=x\nC" yields "A\r\nB\r\ntilt=x\r\n". They should also cover a table of cases for hasTilt, numericFirstLine and tiltValue. That table needs a second "=" on a line, mixed line ends, a "==" line, a zero inside the value, a zero before the TILT line, a zero inside the name, and leading whitespace.